The fuzz-style test that mutates project files keeps its list of mutation tokens in a long array that the formatter spreads one entry per line, and picks from it with a manual sizeof calculation. The data rows in the project create/open test are wrapped just as awkwardly. Make this test data compact and easy to read, while the tests cover exactly what they cover today.

In mutatedFiles, `tokens` is a static C array of QByteArray literals. Case 4 of the `mutate` lambda picks an entry with `sizeof tokens / sizeof *tokens` as the bound. It works, but the table takes about twenty lines, one per token, and the indexing is clumsy. I plan to write the tokens as a single pipe-separated literal, split it into a QByteArrayList, and append the NUL token separately. It has to be separate because a NUL inside the literal would end the string early. I checked that no token contains '|' and that no two pipes sit next to each other, so the split gives no empty or broken entries. The "\xc3\x28" escape sits at the very end of the literal, so no following hex digit can merge into it. The list should end up with the same tokens in the same order: twenty from the string plus the NUL. Case 4 then uses `tokens.at(rng.bounded(tokens.size()))`.

The seed stays 20261206. I should still check whether the `bounded` overload chosen for the size type draws values the same way as before, because the mutated inputs depend on it. The create/open test rows get the same treatment: a named empty QString `none` replaces the scattered "" literals. The assertions themselves stay the same.